The imaging code (curve combining, contrast tables, color cache, halftone setup) calls the engine allocator directly at every site. That leaves no single point to count, trace or force allocation failures. The out-of-memory cleanup paths therefore cannot be exercised in tests and stay unverified. Each of these allocations should go through one shared imaging allocator.

In combineFactors I allocate two CurvePoint scratch arrays, pa and pb, with EngAllocMem using kImagingPoolTag. If either is null I free both and return. Other imaging files follow the same pattern, with kImagingPoolTag or their own pool tags. Those failure branches are the code most likely to hide a leak or a bad state, and with direct EngAllocMem calls I have no way to make, say, only the second allocation fail. I route the call through imagingAlloc and keep the flags, size and tag arguments unchanged, so the wrapper can forward to EngAllocMem in production and be steered in tests. The frees stay as EngFreeMem, so the wrapper has to hand back memory that EngFreeMem accepts. I still need to check that EngFreeMem tolerates a null pointer, since the cleanup frees both pointers even when one is null.

The same swap has to happen everywhere in the imaging code, or a forced failure misses some paths. That covers makeContrastConversion, NewColorCache, HalftoneInit and qvHalftoneStartPage, and probably any other sites. Tests should fail the first and then the second allocation in combineFactors and check that it returns without leaking. They should also check that makeContrastConversion leaves an identity table when its allocation fails.